When a user picks a different language from the View menu, the program can only take effect on its next start, and the user has to quit and relaunch it by hand. It should restart itself into the chosen language, keeping the other start arguments such as a record file. A --lang given for one run must not override the new setting after the restart.

Today the application header declares ParseStartOptions and StartUsage, and CQX420App has InitInstance and ExitInstance, which saves the settings. Nothing lets the program start itself again. The main frame is getting a language menu that writes the setting and, once the user agrees, closes the window with a restart flag. The app class needs to expose that flag as RestartRequested, and it needs a static StartAgain that main calls after ExitInstance, so the settings are saved before the new process reads them. I use QProcess::startDetached with applicationFilePath rather than re-executing in-process, because the old instance then simply exits. If the start fails, the user gets a warning telling them to start the program again.

The arguments for the new process need care. A --lang given for one run would override the setting just chosen, so RestartArguments drops every --lang along with the value after it, wherever it appears. QApplication strips its own options out of argv, so main copies the arguments as given before constructing it. A test should pin down that repeated --lang pairs are removed and that a record file survives. It should also cover ParseStartOptions accepting zh and EN, and rejecting fr, auto and a --lang with no value.